The capture tool's frame-range and contact-sheet tests are long runs of separate assertions that are hard to extend. They also check too little. Some accepted ranges only have their length or their first frame checked, and one range object is reused across calls. When a check fails, the output does not say which seconds, tile count or size caused it. I want each case written as one compact row, with every accepted range pinning both its first and end frame. A failure should name the inputs and show what came back, so adding a case is one more row.

The range test calls rangeInShow seven times against a 100-frame show at 10 fps, reusing a single FrameRange. The checks are uneven. The 2 s to 3 s case only asserts that end minus first is 10. The 0.25 s case only asserts first is 3. The whole-show and 0.1 s cases check their ends. The three refused inputs only assert that the message is non-empty. Because the range is shared, a call that fails to write end could pass on a stale value from an earlier call. A bare EXPECT_EQ failure also gives no hint of which call it came from.

I will make it a table of from, to, expected first and expected end, with a negative first meaning the input must be refused. Each row gets a fresh FrameRange. An accepted row must return an empty message and match both bounds exactly. So the 2 s to 3 s case now pins 20 and 30, and the 0.25 s case pins 3 and 10. Those values follow from "the first frame at or after the start", matching what the old assertions implied. A refused row only needs a non-empty message.

Folding the condition into one EXPECT_TRUE loses gtest's automatic value printing. So the streamed message has to carry the from and to seconds, the returned message, and range.first and range.end. Then a failure says what went in and what came out.

The sheet grid part currently wraps sheetGrid in a lambda returning a std::pair and compares pairs. I could keep the lambda and just add the inputs to the failure output. A loop over rows of tiles, width, height, columns and rows is shorter, though, and reads as a table the same way the range cases will. I'll use structured bindings over std::array rows. After that, the failure message needs the tile count and tile size. The two sheetFrames checks already compare whole vectors and stay as they are. Other test files are getting the same kind of compaction, so this keeps the style consistent.

The includes have to follow: <utility> goes since std::pair is no longer used here, <array> comes in for the grid rows, and <string> for holding the returned message. The cases themselves stay the same inputs: 10 fps, a 100-frame show, the four accepted ranges and three refused ones (past the end, starting at the end, and a window holding no frame), plus the four grid shapes. What the tests should pin down is exact first and end frames for every accepted range, refusal with a message for each bad one, and the exact columns and rows for each tile layout.